WatchDog::Configure takes ten positional arguments, several of them bare booleans and unlabelled numbers. Callers such as this async-I/O watchdog test have to spell out defaults like the maximum uint64 and three false flags. That is easy to get wrong and hard to read. Callers should set only the settings they care about, by name.

Today this test calls Configure(1, 600, 600, {"THREADS"}, 0, std::numeric_limits<uint64_t>::max(), 64, false, false, false). It pulls in <limits> only for the "no memory limit" value. A reader cannot tell which false is exitOnHang and which is verboseLogging, and a swapped pair would still compile. Every call site across the project has the same problem. The header is gaining a WatchDog::Config struct with defaults: pollInterval 1, maxMemLimit UINT64_MAX, zero time-outs and thresholds, false flags. Configure now takes that struct by const reference. A struct fits better than more overloads or a builder, because fields are named and defaults live in one place.

Here I set activeTimeout and idleTimeout to 600, monitors to THREADS and maxWatchDogIds to 64. pollInterval, freeMemThreshold, maxMemLimit and the flags stay at their defaults, which match the old arguments. The <limits> include can then go. The test still checks that engine threads register under their names, so its behaviour should not change.